When another program holds the database file under an exclusive lock and a user presses Save in an open editor (the task editor, the event editor, or the editor for a person in a guest's party), the editor can take the unreadable record for deleted. It then says the record no longer exists and closes, and what the user typed is lost. Such a save should be refused like any other failed save: the usual "could not be saved" message, the window left open with the typing intact, nothing written, and the same Save working once the lock is gone.

Today the editors guard against writing under a vanished owner by asking whether the record still exists before they save. In frmNewSubguest::cmdAdd_Click and frmEventTasks::cmdSave_Click that guard is a plain negation of editing::recordExists. When the existence query itself cannot run, for instance because another connection holds an exclusive lock and the busy timeout runs out, the check probably comes back false, and the editor treats "could not read" as "deleted". It shows the gone message and calls Unload, and the user's typing disappears with the window. frmEventTasks::LoadTask already knew the difference: it wrapped the existence check in ignoringErrors so that only a task known to be gone counted as missing.

The fix is to ask a narrower question everywhere. That means a check that answers "gone" only when the lookup actually succeeded and found no row, something like editing::knownGone. The save guards in both editors use it, and LoadTask shrinks to read || !knownGone. A failed lookup then falls through to the normal save path, which fails on the same lock and reports it through the ordinary save error. I prefer this over spreading ignoringErrors blocks around each save guard, as LoadTask did, because that pattern has to be repeated and remembered at every call site. The event editor probably has a guard of the same shape and needs the same treatment, which I still have to look up.

The test belongs with the existing vanished-owner tests in this file. It pins down the other half of that contract: a record that merely cannot be read is not taken for deleted. I update the header comment to say so. The test needs frmEventTasks, plus QFile and sqlite3 directly, because the lock has to come from a second, independent connection, just as another program would hold it. I open the database path with sqlite3_open_v2 and run BEGIN EXCLUSIVE. I set db().setBusyTimeout(50) so that the blocked save fails quickly instead of waiting out a long timeout.

I loop over three cases, each of which opens its editor modeless and makes it active: the task editor in Edit mode on a seeded task, the event editor via edit(eventId), and the person editor in Edit mode on a seeded subguest of a seeded guest. For each case I retype a name with accents and record lastLog. With the lock held I click Save and require exactly one message that starts with "The changes could not be saved." I also require that the form is still loaded, that the box still holds the typed text, and, once the lock is released, that lastLog has not moved.

The second half of each case is just as important. After ROLLBACK and close on the other connection, the same Save button must store the text with no message at all, and a query on TASK_NAME, EVENT_NAME or SUBGUEST_FNAME must return it. That proves the refusal left the editor in a state where it can still save, rather than half-closed or with its ids cleared. The first save leaves the form loaded, and a successful save may unload it, so I unload only if it is still loaded.

One edge case: the stored-value query has no WHERE clause. That works because each table holds only the one seeded row in this fixture, and I am relying on that. The task editor and person editor are singletons, so setting curMode and the ids before Show has to be enough to load the right record. The earlier test in the file still checks that a record truly deleted while its editor is open gets the gone message, so both halves of the contract stay covered.